The PERFORMANCE INIT data the FMS keeps is about to be reworked so that a confirmed initialisation drives full route predictions: fuel required, time to go and a chosen cruise altitude. Its fields get clearer names: the confirmation flag becomes an "initialised" state, and the weights become passengerCount, cargoWeight and fuelWeight. The PROGRESS page tests need to follow, so they keep checking the command line and the weights against the new names.

Today the PROGRESS tests set perfInit.confirmed, passengers, fuel and cargo directly. Those fields are being renamed to initialised, passengerCount, fuelWeight and cargoWeight. The page itself probably now reads the new names. It draws the speed/altitude command only when the route is valid and perfInit.initialised is set. drawWeights returns early if bow, passengerCount, cargoWeight or fuelWeight is negative. The tests must use the same names, or they will not compile. A side-by-side alias for the old names would only blur which one is current, so I am renaming throughout rather than keeping compatibility members.

The behaviour under test does not change. The command falls back to VMO at low altitude once initialised is true. The weights stay blank while passengerCount is -1, even with fuelWeight set. Once passengers are 0, bow is 28000 and cargoWeight is 0, the fuel shows in kilograms rounded to tens ("2270"). Setting cargoWeight explicitly matters, because any negative weight suppresses the whole block. The flight-level tests may also need cargoWeight set so that the weights row is drawn. Other users of PerfInit, such as the air-ground fuel test, probably need the same renames.